The older split equality solver and the newer one carry two copies of the same congruence-closure machinery: node registration, consistency checking, the equality chains, partition bookkeeping and the array axioms. Today the older header also borrows its records from the newer module's header, so it depends on its sibling. Every fix has to be made twice, and the two copies are drifting apart. The goal is one implementation that both solvers use, with each solver's real differences stated explicitly. Provers and tests should keep reaching the same records and inner operations under the same names.

Right now the older header pulls in the newer solver's header and uses Range, RangeFn, AxiomFn, NodeTable, TermVar, UifEntry, PendingDiseq and ChainRules through individual using-declarations from VornSplitEquality2. It also declares its own set of inner operations for the prover and the tests: find_var, find_var_subexps, register_foreign, get_var, check_consistency, the equality chains, equality_of, common_part, vars_overlap, same_rep, get_foreign, the range helpers and get_latest_in_list / get_earliest_in_list. Each operation has a separate definition for each solver's SplitEqInstance. The newer header defines those records itself and includes HandleTable for NodeTable. So the older module depends on its sibling, and the real logic exists twice.

My plan is to put the records and the inner operations in a core header, VornSplitEqualityCore.h, and expose them as the namespace VornSplitEqualityCore::Shared. Both headers bring that namespace in with a using-directive. This keeps the existing qualified calls working, such as SE::find_var and SE::equality_chain_noprove in the tests, and it saves me from keeping a long list of using-declarations in sync. I considered having the older solver simply call the newer solver's functions, but the two instances differ in proof representation and in several behaviours, so a plain shared function would need runtime flags everywhere. A compile-time Policy struct is cleaner. Each SplitEqInstance names its policy through a nested `using Policy`, and the shared templates can read the choices from the instance type.

The older module's Policy has to state every difference honestly. It has no distinct constants and no late foreign hand-over. On a merge it hands over the chain between the two roots (hand_over_roots). Chains always grow from their first term (wider_first false), tracing is off, and pair_latest is true. Proofs are lemma clauses, so prover_of returns the ProofFn. A disequality watch remembers the operand under the negation. Every new pair is proposed as a case split, foreign terms or not, so case_split just appends (q, eq). The failure paths violated, malformed_congruence and stuck_congruence are [[noreturn]] and defined in the module, so they still throw this module's Inconsistent or its errors. The source string "vornSplitEquality" and the ITE line and StorePlace constants keep error texts and positions as they are today. I have to carry those numbers over exactly from the current code.

There is a declaration-order problem. Policy names SplitEqInstance as Inst, and the instance names Policy. So I forward-declare Policy before SplitEqInstance and define it after Inconsistent. The old `struct CongClos;` forward declaration can go from both headers if the core header takes care of it, which I still need to check. The newer header can drop HandleTable.h because NodeTable moves into the core.

Other things have to change with this. The .cpp files must lose their duplicated definitions and call the shared templates, and the newer solver needs its own Policy. The tests share a common recorder, split_eq_recorder.h, which provides Recorder and chain_cube and replaces the duplicated Fake setup and range_in. I should also check that nothing else named VornSplitEquality2::Range from the older side.

For tests, the existing suites of both solvers have to pass unchanged. That includes the same facts, clauses and premises in the same order, and the same partitions from common_part, including the "error in vornSplitEquality" message when nodes share no partition. The 50000-link chain test should still behave as it does now, failing with the stack overflow the older prover lets pass. I also want a check that the older solver still proposes case splits on non-foreign pairs, because the two policies differ there.